Two sign-upgrade tests carry comments calling the closing "UPGRADE FAILED. PLEASE TRY AGAIN!" text "the designed message". A reader cannot tell what "designed" means, or whether it is a special message separate from the normal failure text. The comments should say plainly that this is the final, usual failure message, so the tests read clearly. Test behaviour stays unchanged.

In ABlockGetsThreeAttemptsAndAThirdFailureFailsTheUpgrade, the test asserts two observer messages. The first must contain "LD012-3456". The second must equal "UPGRADE FAILED. PLEASE TRY AGAIN!". The comment beside the size check calls that second entry "the designed message". AFailedSignDoesNotStopTheSignsAfterIt has a comment saying "the last word is the designed message". The word "designed" has no meaning for someone reading the test cold. It suggests a special or separately specified string when it is just the ordinary failure text shown at the end. I'll say "final message" in the first test, because the comment is about ordering: which sign failed, then the closing line. In the second I'll say "usual failure message", because that comment contrasts the per-sign detail with the normal failure text.

This is purely a wording fix. The assertions, expected command sequences, and message strings stay exactly as they are. No new test is needed, and the existing ones should pass as before. The same phrase probably appears in other comments or docs in the project, so it's worth a quick search to keep the terminology consistent.